When saving the player's level progress or gameplay options fails, for example on a full disk or at the file-size limit, it is only logged, so to the player a failed save looks like a good one. The player should be shown a notice, as the level editor already does.

Today `SaveForThePlayer` in the level editor calls the view hook `EAGLViewAddMessageToAhivementNotice` itself, wrapping `editor_not_saved_notice` in a `std::string`. The level list and the gameplay options only log a failed save and return false. I want one shared way to show the "not saved" plate in `quillo_full/utils`. The editor then goes through `ShowNotSavedPlate` and no longer needs the `eaglview_hooks` include. Calling the hook from every saver would repeat platform glue in game code, and the wording could drift between savers.

The level list and the options each get a `CSaveFailureNotice` member. It probably keeps state so that repeated failures do not stack up notices. Whether a folder sitting in place of the file, which is refused and reported once, also reaches the player still needs a look. A test should check that a failed save returns false and shows exactly one notice, and that a successful save shows none.